The association statistics change when the other allele of a marker is counted. The trait and genotypes are adjusted for the principal component scores without a constant term, and a missing genotype is filled with the allele2 frequency instead of a dosage. Results should be the same whichever allele is counted, so that is what a default run should give. Users reproducing stored results need an "--adjustment" option that restores the current behaviour. The per-SNP test is also slow on large panels and should use several threads without changing results or their order.

Right now the trait and each SNP's genotypes are residualised against the component scores alone: `componentScores` holds score k of entry h, and `projectionByEntry` holds the projection by entry. A missing genotype becomes `missingValue(snp)`, which is `allele2Count / (2 * alleleCountBase)`. That is a frequency between 0 and 1 standing in for a dosage between 0 and 2. When the allele is flipped, a called genotype g becomes 2 - g, but the missing value becomes 1 - f instead of 2 - f. The projection has no constant column either, so the shift by 2 is not absorbed and the residuals change by more than a sign. Together these two things make the statistics depend on the allele coding.

I am fixing both under a new `Adjustment` setting. `kIntercept` becomes the default: the design gets a constant column beside the scores, so `designColumns` is 1 plus the component count, and a missing genotype takes the mean dosage of the called genotypes at that marker. `kLegacy` keeps the current behaviour: scores alone and the frequency fill, so that stored results can be reproduced through "--adjustment". I considered centring the genotypes before projecting, but that does not line up with the projection the trait goes through. An intercept column in the same design treats both sides alike. `componentScores` becomes `design`, and `projectionByEntry`'s p is now `designColumns`.

`meanDosage` is per marker and is counted over every loaded row, family and unrelated, by `computeMeanDosages`. `missingValue` reads it under kIntercept, so it has to be filled once the data sets are loaded and before anything decodes genotypes. That probably includes the PCA input, which needs a look. I also need to check what the dosage helper returns for a marker with no called genotypes at all, because that must not turn into a NaN that flows into the residuals.

For speed, I am adding a block route. A block of SNPs is decoded into one matrix of entries by SNPs and residualised with two matrix products, and threads share the blocks out. This only runs when the adjustment is kIntercept and OpenBLAS is loaded; legacy and builds without OpenBLAS stay on the per-SNP path. For threads to work, the per-SNP terms cannot live only in the shared `snpTerms`. So `prepareSnpTerms` becomes a const method that takes a pointer to the genotype residuals and a caller-owned `SnpTerms`. `ssStatistic` and `familyStatistic` compute from terms. `appendStatisticTo` and `appendSnpColumns` become static so that each block writes into its own string. The shared `familyScores` scratch goes away. `ownCross` is no longer stored; `ownTotal`, `averagedSums`, `averagedTotal` and `summedTotal` are accumulated instead. `familyScoreTest` becomes `appendFamilyTest`.

The order of additions matters for reproducibility. Each sum has to be added in the order the statistic defines it, and a block's result must not depend on which thread computed it or how many threads there are. Lines are written in map order, one window of blocks at a time. On the PCA side, the decomposition is split into an exact route and a Gram-matrix route that share a `Components` result holding the singular values, the loadings and the row means. The loading and score writers take that result.

Tests should check that flipping the allele coding of a marker leaves every statistic unchanged under the default, including for a marker with missing genotypes. Legacy output should match results produced before this change. The block route should agree with the per-SNP path under kIntercept, give identical output for one thread and for many, keep map order, and handle a SNP count that does not fill the last block.